The code options dialog and the APEX options dialog each build their own "Order of the hit list" box: a sort-key row and an ascending/descending row wired to the stored settings. Both copies are identical apart from keys and texts. I want one shared way to build this box, so the two dialogs cannot drift apart.

Today TFormOptM and TFormOptM2 each declare a local array of key/text pairs for "SortR_P1"/"SortO_P1" and "SortR_P2"/"SortO_P2". Each loops over it, looks up the SortGroup by key, and calls dialogs::MakeSortRow. The selection comes from LoadSortGroup, and the click handler writes through guard_ with WriteSortGroup. The order texts "Ascending" and "Descending" are repeated in both dialogs. The only real differences are the two keys and the six sort-key texts. So I'll add a helper next to MakeSortRow that takes the AppState, the sort key, its texts, the order key and the dialog's WriteGuard, and returns the finished group box.

Passing the WriteGuard by reference means the lambda captures state and guard by reference rather than this. Those objects must outlive the buttons, which holds because they are members of the dialog that owns the panel. The header only needs forward declarations. AppState is declared as a struct. WriteGuard is declared ahead of the function, because the function comes before the class definition. The source file needs the OptSettings and AppState includes plus QGroupBox. A test should pin down that each row starts checked on the stored value, and that a click stores the button's number (index plus one) under the right key.